On a client connected to a server, the command that reports the current log file answers from the client's own local database rather than the server's, so it gives nothing useful. The data file path helper has the same fault: on a client it does not report the name the server gave. The client side of setting the log file also has no test. It should answer from the server. OK should be set only when the server gives a path or accepts the new one. It should answer false when no server connection is available.

Today do_setlogfile has a remote branch that builds a request 46 inline, puts the path (empty for *) as a string value and reads a long-8 code back. It ignores whether that read succeeded, so a short or malformed reply could leave code holding whatever the failed read left there. do_LogFile has no remote branch at all. It goes straight to VQ7Database::GetApplicationDatabase and its strata base's journal file, which on a client is probably not the server's journal. DataFilePathOf likewise takes GetDataFile's path, so a remote database should instead answer with the name from GetDataFileName.

I want the two client exchanges to be free functions, one to ask the server to set the log file and one to ask it for the log file, declared in the header. That way do_setlogfile and do_LogFile call them, and a test can drive them through SetQ7RequestTransport with a recording transport instead of a full client link. Keeping the request inline in each command would leave them untestable and would duplicate the send-and-read handling. For the setter, I treat a failed Send or a failed GetLong8 as code -1, and only an answer of 0 counts as success. The getter uses request 51 with an empty body. It clears the output first, returns false on a failed send or a failed string read, and otherwise returns true only when the path is non-empty. do_LogFile then sets OK from that result and returns the path either way. DataFilePathOf gets an IsRemote branch.

On edge cases, with no transport installed both functions must return false and the output path must end up empty even if it held text before. An empty path for * still has to be sent as one string value, not as an empty body. A non-zero server code means false. An empty string from the server means there is no log file, so the getter returns false.

The test first checks the no-server refusals, including that a pre-filled path is cleared. It then installs a transport that records request numbers and bodies and answers 46 with a long-8 and 51 with a string. I pin the request sequence 46, 46, 51, 51, the true and false results for answers 0 and 5, and the false result for an empty log file name followed by the returned path. Each recorded 46 body should decode with GetValue into one value whose string is "" and then "/srv/next.journal".